When the CLI lists the drives of a mounted set of images, the NTFS image's label column shows its file name, "ntfs.img (E:)". FAT32 images already show their volume label, for example "STICK32 (C:)". NTFS volumes should show their real volume label in the same way, so drive listings are consistent and useful.

The drive listing prints a label column shaped like "<label> (<letter>:)". In the CliBinary test DrivesOfAPartitionedImage, the FAT32 image gets its volume label "STICK32". The unformatted garbage.img and the NTFS image both fall back to the file name. For garbage.img that fallback is correct, because there is no filesystem to read a label from. For NTFS it is only a gap: the label-reading step probably understands only FAT boot sectors or FAT root-directory label entries. An NTFS volume stores its name in the $Volume metadata file, as a volume-name attribute in UTF-16. Reading it means locating the MFT from the boot sector and parsing that record.

The change belongs in the code that resolves a drive's display label, which still needs a look. Whatever NTFS reader the project has is probably the right place to add the volume-name lookup, instead of a separate raw parser. The fallback to the file name has to stay for volumes with no label, and for unreadable or unknown filesystems such as garbage.img. The test should pin the exact expected line "NTFSVOL (E:)" for ntfs.img, which the fixture image should carry as its label. It should also keep the FAT32 line and the garbage.img line unchanged, so the fallback path stays covered.